When a Syzygy table file is cut short while in use, the engine drops every Syzygy table until someone sets them up again by hand. A file overwritten in place or deleted between searches goes unnoticed, and the prober may follow its new bytes wherever they point. The engine should notice such changes before a search, set the tables up again from the same folders, and go on playing with those that are still sound.

Today, before a search, dropSyzygyAfterFileFault only acts on a fault that a probe in the last search reported through takeSyzygyFileFault. It prints a message, releases everything and sets syzygyMen to 0. Nothing brings the tables back until "egtpath syzygy" or the SyzygyPath option is used again. A file rewritten at the same size with other bytes, or removed, is never caught, because no probe has faulted on it yet. I'm replacing this with recheckSyzygyFiles. It always takes the pending fault flag, even when no tables are in use, so a stale flag can't linger. When tables are in use it also asks syzygyFilesChanged, which stats every file. A stat per table costs microseconds, so I throttle that check to once per 1000 ms using timeNow, with a checkedOnce flag so the first call always looks. A fault skips the throttle.

On a change I release first and then call setUpSyzygy on the stored syzygyPath. That way a set-up that finds nothing usable can't leave the changed tables in use. I then set syzygyMen from syzygyLargestMen. The callers and the header comment need updating. The message drops "while in use". The touch/verify step has to fail on a faulted read, so that rewritten files get left out. Tests should check that the cut-short case ends with "no tables in use", and that overwriting one table and deleting another leads to "leaving out" messages while the remaining tables stay in play.